When a non-root user saves another user's file, either as a member of its group or because the file is writable by everyone, the saved file ends up owned by the saver. In the second case it also gets the saver's group. The save should keep the original owner and group in every case, so that saving shared files does not quietly change who owns them.

Today a save writes a replacement file and renames it over the original. It carries over the owner and group only where the system allows the saver to set them, which in practice means both for root and the group for a member of it. The owner test records this as expected behaviour. For a group member the replacement belongs to Saver, though the group stays SharedGroup. For someone outside the group saving a file everyone may write, the replacement belongs to Saver and gets SaversGroup. In both cases the file's ownership silently changes hands.

I plan to handle this in the writer rather than try harder with chown, since a non-root saver cannot give a file to another user at all. When the saver cannot give the replacement the old owner and group, the writer should write the existing file in place, so its inode keeps both. The root case keeps using the replacement with chown.

The test expectations for both non-root cases change to Owner and SharedGroup, and the comment is updated to describe both paths. The related test file, whose user and child-process helpers now come from a shared header, probably needs its header comment to say that a group the saver cannot set is kept by writing in place.